The simulator times a program's execution by counting its instructions at the CPU clock, but a real handheld runs programs out of uncached NOR flash, where every 16-bit read stalls the CPU. Code that reads a lot of flash therefore runs faster in the simulator than on the device. The simulator should charge for these flash reads. Users should be able to set the cost of each read from the command line and get a sensible default.

Today a program's clock is started from the line's start time and `cpu_mhz` only, and `SimOptions` has nothing that describes a program's reads of the flash. I am adding a per-read cost in nanoseconds to `SimOptions`, defaulting to a constant of 100 ns, and passing it into `program_clock_start` along with the MHz. The clock then charges one NOR read for each 16 bits loaded. A byte or halfword load costs one read and a word costs two. I am making it a command-line number like `--cpu-mhz` rather than a fixed constant so someone can match a faster or slower part. The usage text and its static_assert have to spell out the default as well.

The parser should reject nonsense values. I am capping the option at 100000 ns, which is slower than any NOR part, the same way `CPU_MHZ_MAX` and the adapter-latency limit cap theirs. Zero probably stays allowed, meaning reads are free. In the options tests I pin down three things: 100001 is refused, the default is 100, and an explicit 70 is taken.